The test sources and the sample-data generator have drifted from the project's formatting style. Long initializer lists are wrapped by hand with ad-hoc continuation indents, case tables line up their trailing comments differently, and several SQL statements sit on one very long line next to the call that uses them. Every edit to these files now drags in unrelated whitespace noise and makes reviews harder to read. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the AR invoice tests build rows for `writeRow` as brace-initialized lists that are wrapped by hand. For example, the `ARInv` row in `ReadsHeaderLinesAndTaxDescriptions` continues each line under the opening brace. The rounding and tax case tables in `LineAmountsRoundToCentsHalfAwayFromZero` and `TaxOfABucketIsRatePercentRoundedToCents` put one case per line, with comments padded to a hand-chosen column. The fixtures for currencies, items and customers, and the generator's `Exec` statements with long raw-string SQL, follow the same pattern. None of this matches what the formatter emits, so anyone who formats a file before committing gets a large unrelated reflow.

The cause is only layout. Nothing semantic is wrong. My plan is to run the formatter over these files and accept its output rather than reflow them by hand into some other shape. Hand-tuning would simply be undone the next time someone formats the file. I also don't want formatting-off regions scattered through the tests. The point is that the tool's result is the single reproducible form.

The one spot that looks odd is the case tables. Two entries without a trailing comment get packed onto a line with their neighbour, so `{1, "10.0049", "10.00"}` now shares a line with `{2.5, "4.99", "12.48"}`, and `{"P", 7, "7.00"}` shares one with `{"P", -5, "-5.00"}`. I checked that each comment still sits after the entry it describes. "12.475" follows the 2.5 case, and "a negative rate is a valid tax" follows the -5 rate, so the notes still read correctly. I could force one entry per line by giving every entry a comment, but that would add comments for the sake of layout. I'd rather leave the tables as the tool writes them.

For the long rows, the formatter puts one key/value pair per line once the list no longer fits, as in the `ARInv`, `ARInvDet`, `Currency`, `Item` and `Customer` rows. Shorter rows like the single `Tax` row move onto one continuation line after `db(), "Tax",`. The generator's raw-string SQL cannot be broken inside the literal, so the literal moves to its own line after `db,`. It stays as long as before, which is fine because the text of the statement must not change. I have to make sure no string content, row value, key name or order is touched, especially inside the R"(...)" literals. A stray change to a column name there would break the generator quietly.

The other fixture files in the same test tree get the same treatment: the payables/receivables currency fixture and the customer/tax setup. The change should be consistent across the project rather than limited to one file. Other sources may need the same pass, and that still needs a look when I run it over the tree.

No new test is needed, since behaviour does not change. The existing tests must still pass unchanged. The same case tables must drive the same assertions, and the `<<` diagnostics must still print the quantity, price and code. The formatting itself needs one check: running the formatter again over the results should leave every file untouched.